A packed DIB, with its rows right after the header, can claim a colour table much larger than the bytes it really has. For example, biClrUsed may be 0x10000 on a 1 x 1, 8-bit image. When StretchDIBits or CreateDIBitmap is given such a DIB, the colour table is read past the end of the buffer instead of the call being refused. These calls should fail cleanly: StretchDIBits should return 0 and CreateDIBitmap should return null. DIBs whose header, table and rows are all really present must keep drawing as they do now.

Both entry points work out the info size with InfoSize and pass that to MakeBitmap or DibToImage as the number of bytes behind `info`. InfoSize takes the header's own claim at face value. For 8 bits or fewer it clamps the count to 256, but then puts back a biClrUsed above 256. MakeBitmap can only check the table against the infoSize it is handed. So when the claim is wrong, its check passes and the copy runs on through the rows and past the end of the buffer. The caller never says how many bytes `info` really spans, so the header's word is the only bound there is.

There is one bound I can recover. In a packed DIB the rows begin where the info block has to end, so the distance from `info` up to `bits` is the most the header and table can occupy. I will cap the claimed size by that distance whenever `bits` lies after `info`. A claimed table that runs into the rows then fails MakeBitmap's existing size check instead of being read. When the rows come first, there is no overlap to go on, and the claim stays as it is. When the rows sit in a separate buffer, they probably lie far enough away that the distance is larger than the claim, so the min also leaves the claim as it is. While I am in InfoSize, I will drop the odd 256 clamp and use DibColorCount directly. I will also widen biSize to size_t before adding, so the sum is done in size_t.

I am not trying to make these functions reject every oversized claim on their own. Without a buffer length they cannot do that. Callers that hold a whole packed DIB block, such as the clipboard-style block conversion and the thumbnail dialog, should probably share one fit check that counts the whole biClrUsed and refuses counts above 16 bits. MakeBitmap also likely needs a look at BI_BITFIELDS headers between 40 and 52 bytes.

The test should build a 44-byte buffer: a 40-byte header claiming 0x10000 colours at 8 bits, then four row bytes. Passing it with `bits` at offset 40, StretchDIBits must return 0 and CreateDIBitmap must return nullptr. The existing StretchDIBits scaling test should keep passing, which covers the well-formed case.